While an install or uninstall run is going on, the program ignores every command aimed at its other windows, so that nothing can interfere before the run ends. That also swallows minimise and restore, including the ones the taskbar sends. A user who wants the screen back during a long copy cannot get it. Minimising or restoring a window should work during a run, because it changes nothing the run depends on. Closing and every other command should still wait until the run finishes.

In pumpWhileBusy, WM_PAINT, WM_TIMER, kSysTimer and any message for a window in the allowed list are dispatched. Input and commands for other windows are not dispatched, and isCommand counts WM_SYSCOMMAND as a command. So a minimise from the taskbar or the system menu goes nowhere while a run is busy. I don't want to let all of WM_SYSCOMMAND through, because SC_CLOSE and the rest could start work or end the program in the middle of a copy. I only want SC_MINIMIZE and SC_RESTORE. The low four bits of the wParam belong to the system, so I mask with 0xFFF0 before comparing, or a variant of the command would be missed. I'll put the check in its own predicate next to isCommand and add it to the dispatch branch. SC_MAXIMIZE and SC_CLOSE stay blocked.

While I'm in this file, I also want dispatch and DisableOthers to stop reaching into Form for window lookup and to use the registry instead. dispatch becomes registry::formWindowOf, which returns the form's HWND for IsDialogMessageW. DisableOthers uses registry::formAt, which probably returns a form only when h is that form's own top-level window, so the separate form->hwnd() == h test folds away. I still need to check two things. formWindowOf must accept a null hwnd, because the old code guarded m.hwnd itself. formAt must really return nothing for child controls.

Tests should cover a busy state over one form with a second form loaded. Posting SC_MINIMIZE, and SC_MINIMIZE with low bits set, to the disabled form should minimise it, and SC_RESTORE should bring it back. SC_CLOSE should still leave it open. WM_QUIT should still be remembered and not acted on until the busy state ends.